The chart window's canvas costs more memory than it should. It keeps a backing image the size of the whole client area, but drawing only ever reaches the chart and its margin. Every recorded drawing call also carries text, font name, size and style, even though a chart is thousands of lines and only a few texts. I want the canvas to keep an image only for the part that can be drawn on, and to keep line calls small. A crisp repaint at a new pixel ratio and the full client-area picture that tests read must not change.

Today FormCanvas takes one rectangle, and frmOndulix passes it the full client area in twips, so m_image covers the whole window at the current pixel ratio. For repaints it keeps m_calls, a vector of Call. Each Call holds a kind, two bools, an int of flags, four doubles, a colour, a font size and two QStrings. A Line call needs only the coordinates, flags and colour, yet it still carries the two empty strings and the font fields. With thousands of lines per chart, most of that vector is dead weight.

My plan is to split the rectangle in two: the client area the widget shows, and the drawing area the image covers. frmOndulix passes the chart area as the second one. The paint handler fills everything outside that area with the background. Image() can then no longer hand back a reference to m_image. It has to build the client-area picture, background plus the area image in place, and return it by value, so callers keep seeing the whole client area. For the calls, I keep Call small and move text, font name, size, bold and italic into a separate list of texts that a Print call points to by a 32-bit index. Flags shrink to an unsigned char. I should check that every flag value, including HasStart and HasColor or'd in, fits in a byte. A variant per call would also work, but it would still size every element to the largest case.

The recording surface in the other file has to clear the texts together with the calls on Cls, otherwise the indexes go stale. Replay needs the whole drawing passed in so it can look up a Print call's text. Rounding the area rectangle into widget pixels at fractional ratios needs care so that no seam of background shows. A test should check four things: Image() has the client size at the painted ratio, pixels outside the area stay the background colour, texts printed after a Cls come back correctly after a repaint at a different ratio, and lines still replay where they were drawn.